The recorder's tests build its stream output directly, as ScreenRecorder::StreamOutput. We want that class to stop being part of the recorder's public surface, because only the code that starts the capture should reach into it. The tests must keep exercising it the same way: checking the video input it carries, and checking that it passes on only complete screen frames once the stream has started.

Right now the tests name ScreenRecorder::StreamOutput in two places. One builds a const output over a prepared input and checks videoInput(). The other builds an output with a capturing callback and checks which buffers reach it. When the header makes StreamOutput private, both of these stop compiling. The header already grants friendship to ScreenCapture and to a struct named ScreenRecorderAccess inside the streaming namespace. So the tests need a way in through that friend, and they should not reopen the class.

I'll define ScreenRecorderAccess in the test file. It goes in namespace streaming so it matches the friend declaration, and it holds a single alias, StreamOutput = ScreenRecorder::StreamOutput. Because it is a friend, the alias can name the private member type, and tests in the anonymous namespace can then use ScreenRecorderAccess::StreamOutput. I'll add a using declaration beside the existing ones and change both construction sites. The second one needs rewrapping, since the longer name makes the line too long.

The assertions stay as they are: videoInput() must equal the input it was given, and only complete screen frames pass once the stream is started. The alias gives the same type, so nothing about behaviour changes. The added firstSampleTime_, lastSampleBuffer_ and assetWriter members are probably not worth new tests, because nothing reads them.